Deleted-files recovery on a whole disk is too strict and says too little when it stops. Today it only goes ahead if exactly one partition is given with --partition, or if the disk has exactly one listed entry. In every other case it quits with exit code 2 and often gives no clear reason. I want the CLI to make the same choice the GUI partition page makes. With no partition given, or with several, it should pick a place when the choice is clear. Otherwise it should tell the user to select one with --partition N, or say the file system cannot be recognized.

Right now `RunDeletedMode` relies on `PickPartition`. For a non-disk source, that function probes the volume and uses it directly. For a disk, it sets n to the single `--partition` value, or to 1 when no partitions are given and `run->entries` has exactly one entry. It then looks up the entry with `EntryNumber`. Two or more `--partition` values, or no value on a disk with several entries, leave n at 0. That lookup fails, and the function returns 2 with no message about what the user should do. An entry with no device ends the same way. The GUI's `CCardPartiPage::Next` is going to pass the entries on the disk into `RunDeletedModeFlow`. So the GUI gets a list of candidate places, and the CLI should decide from the same kind of input rather than keep its own narrower rule.

My plan is to drop `PickPartition` and send the decision to a shared `app::ChooseDeletedPlace` in a new `workflow/app/deleted_place.h`. It takes the source, an optional chosen entry and a list of candidate entries. It returns a status, the entry, the device and the partition info. On a disk, every `--partition` number is still checked with `EntryNumber`, and any bad number still returns 2. If exactly one is given, it becomes `chosen`. If none is given, the candidates come from `app::ListedEntries(run->entries)`. For a non-disk source, both inputs stay empty, and the shared code presumably still probes the volume. I am not patching the old function further. Matching the GUI rule in one place stops the two front ends from drifting apart.

The CLI keeps only the reporting. `kSelectPartition` prints a hint pointing to `--partition N` and 'cardrecovery-cli partitions' and returns 2. `kNotRecognized` prints "The file system cannot be recognized." and returns 1, which is the same text already used after the mode runs. The missing-device check is no longer done here. I need to confirm that `ChooseDeletedPlace` covers it, probably as not-recognized or select-partition. `run->chosen` and `run->tree_device` now come from the result, so code that reads them later needs a look to make sure it copes with the non-disk case, where the entry may be null.

Tests should cover several cases. A disk with one listed entry and no flag should run on that entry. A disk with several entries and no flag should either resolve to the one usable place or give the select-partition hint and exit 2. Several `--partition` values should be treated as candidates rather than fail silently. An out-of-range number should return 2. An unrecognized volume should exit 1 with the recognition message. A plain volume source should still be read directly.